When a device refuses a command, the reason text that ddhost scan reports starts with a capital letter: "Command not implemented". It appears mid-sentence after "refused command 13:", both in the JSON tag_note and in the text output. It should be lowercase so the wording reads consistently in both.

Today the scan tests expect the refusal reason for command 13 to read "the device refused command 13: Command not implemented". This is the same string in the JSON "tag_note" field and inside the parenthesised "not read:" note of the text line for address 0. The capital C comes from the description of the refused response code. That description is probably shared with other places that print it, so lowercasing it at its source should fix both output forms together. Lowercasing it at one of the call sites would leave the other out of step. I still need to check whether other messages built from the same description table now need the same casing. I also need to check which tests expect them.

The scan test should pin down the exact lowercase string in both the JSON field and the start of the text output, "address 0: tag \"\" (not read: ...), manufacturer 0x". Separately, the link tests now pass "--device", "sim" to `read tag`, with and without --trace. That is probably because other changes made the device choice explicit, and those tests must follow them.